The Document class holds too much loose state. Three copies of the word lists sit next to the WordTable that is built from them. The random generator, the per-line evaluation cache and the "table row opened" flag are separate members, and the cache is mutable so that const code can write to it. Only the WordTable should keep the words. Evaluation's pass-to-pass state should live together in one place, and nothing should hide writes behind const. What users see must not change.

Right now the Document constructor copies FunctionNames() into function_names and seeds rng from the system clock. BuildReservedWords joins function_names with "pi", the condition words and the sum and remainder names into reserved_words and built_in_words. It then resets eval_cache and feeds those strings into words. The lookups already go through the WordTable, so the three strings are only intermediates. I will build them as locals in BuildReservedWords: the function names, one shared sum-and-remainder piece, then the built-in and reserved strings. The WordTable contents stay the same. The rng, the cache vector and table_row_opened move into a struct in the line-cache header, and Document holds it as eval. The graph members probably group into a GraphState the same way. The rng is still seeded from the clock, now through aggregate initialisation.

Because eval_cache was mutable, SumText, Substitution and SubstituteNames took a const Document and wrote the cache anyway. Dropping mutable means they now take Document&, ForgetLineCache stops being const, and ApplyRemainder and EvaluateLine take &doc.eval.rng. Any other readers of the old members still need a look. A test should check that IsReservedWord gives the same answers for function names, "pi", condition words and the sum and remainder names before and after. It should also check that the cache has kMaxLines + 1 entries after BuildReservedWords, and that a sum is reused across passes.